Multiplayer sessions should always be tagged with the id of the game that is actually loaded. Today the module copies the game id when it is constructed. Now that it lives for the runner's whole lifetime, it can be built before any game is loaded and keep a stale or empty id. Sessions would then not match between peers of the same game.

Right now `Multiplayer` copies the `Guid` it is given into `game_`. That was fine while the script engine built the module lazily on first use from `e.game->guid`, falling back to an empty `Guid{}`. The built-in functions are moving to take a `Runner&` and use `r.multiplayer` directly, so the module is probably constructed with the runner. That is likely before a game is loaded, and a copied id would freeze whatever the guid was at that moment. The id is only needed when the transport is created, so I hold `game_` as a `const Guid&` and read it at that point. I also document this on the constructor.

The catch is lifetime. The referenced guid must outlive the module and must stay at a fixed address. This needs checking in the runner's member order. The fuzzer passes a function-local static, which is fine. The header also moves from the platform directory to multiplayer, so every includer, including the ENet transport, has to follow. A test should pin this down: change the game id after constructing the module, then confirm the transport or discovery uses the new id.